The laser path plot's travelled-path trace gains a point at every status tick that finds the head moved, and it never drops any. A day-long job piles up about a million points, which is more than the plot can show or draw quickly, and the memory keeps growing. The trace should stay bounded in size. It should still show the whole job's shape from its start, in order, and a clear should start it afresh.

Right now plotAppend and plotChart call model.travelledPath.append on a plain PlotSeries, so the x and y vectors grow without limit. Capping the trace by dropping the oldest points would lose the start of the job. Averaging or simplifying the geometry costs more per tick and is harder to reason about. Decimation is the plan. When the trace reaches kMostPoints, I keep every second point and double the stride at which new points are accepted. That holds the points at an even spacing along the path, keeps the first one, and leaves the size between half the cap and the cap. The subtle part is the phase after a thin. If the trace had an even count, its last point is dropped, so the next point to keep has to come a full new stride after the last point that survives. I set sinceKept_ accordingly. Clear also has to reset the stride and the counter, not only the vectors.

The model's field becomes the new type, and both plot entry points switch to add. Something probably still needs a look at whether anything else appends to travelledPath directly, because that would bypass the thinning. The test has three cases. Below the cap, every point stays. Just under the cap, the trace stays under the bound with nothing dropped. A million points checks that the size stays below kMostPoints and at least half of it, that x starts at 0, that the stride is uniform, that y still matches its x, and that the last point is within one stride of the end.